The organigram screenshots miss two cases. At 900×700 the chart probably fits without scrolling, so the "org-scrolled" shot shows no scrolling at all. The print dialog is also captured only at its default scale. The docs need shots of an actually scrolled view and of a non-default print scale.

Right now the screenshot routine sizes the organigram window to 900 by 700, shoots "org-shown", then moves both scroll bars of organigram.view() to half their maximum and shoots "org-scrolled". If the chart fits inside that window, each maximum is probably zero, so the second shot looks the same as the first. I want to shrink the window to 360 by 300 just before setting the scroll bars. That forces scrollable space without changing the chart data or its zoom. Doing it after "org-shown" keeps that first picture as it is. Resizing the view alone would not work, because the layout follows the window.

For the print dialog, the runPrintDialog hook fires a 400 ms timer and then clicks OKBtnOF. Before that shot I want to type "2.00" into EchelleEditOF and call EchelleEditOFExit() by hand. setText on its own probably does not fire the exit handler that applies the scale and refreshes the dependent fields. I still need to check that the handler accepts that format and that a scale of 2 does not push the preview into an odd state before OK is clicked.